Number-to-text formatting across the terminal code goes through the host C library. On a host whose locale uses a decimal comma, or whose long is 64 bits, the results can differ from what the terminal produces. SetTime's time and date strings should come out exactly as they do on the terminal.

SetTime builds two strings with the C library's snprintf into a 40-byte buffer: "%d:%d:%d" from hour, minute and second, and "%d-%d-%d" from year, month and day. It then hands them to _SetTime and _SetDate. Integer output is probably not locale-sensitive, so these calls are not wrong today. The rest of the project, though, is moving every printf and scanf family call onto the terminal-faithful qz_ versions declared in numtext.h. If this file stays on the library snprintf, it becomes the odd one out, and a later edit that adds a %f could quietly pick up the host locale.

So I include numtext.h and switch both calls to qz_snprintf. The arguments and buffer size stay unchanged, and the output for plain %d should stay byte-identical. No caller changes are needed. The 32-bit clamping cases are covered by the scanner tests elsewhere, and the decimal-comma locale by a QzFiles test. For this function, a check that SetTime passes the expected strings under a decimal-comma locale is probably enough.